On the analyser display, the labels of the grids and views (the dB levels, the frequency marks along the bottom, the overlay grid's levels, the Graph and Balance scales, the legends and the Geyser's IN/GR/OUT band names) are always drawn in full. When a spec column's value text lands on one of them, the two overprint and neither can be read. A label that a column's value meets should be left out whole, never drawn in part, and every other label should stay exactly as it is today.

Right now `drawBaseGrid(vg)`, `drawAnalyserView(vg, s, cache, soft)` and `drawOverlayGrid(vg, levelLabels)` draw every label they own with no conditions. The panel draws the column value texts over the display. Nothing lets it learn where a label sits or turn one off, so a value can only be drawn on top of whatever label happens to be under it.

I want each label to have one stable index across all the grids and views, so a single `std::uint64_t` bitmask can say which ones to leave out. The counts are 5 base levels, 9 frequency labels shared by the base and overlay grids, 4 overlay levels, 3 Graph levels, 3 Balance levels, four legend items and 3 Geyser band names. That makes 31 labels, which fits in the mask. Each draw function takes the mask with a default of 0, so existing callers behave as before. I also need a function that gives the box a label takes as drawn, measured with the current font, so the panel can test each column value's backing against it.

I considered scissoring the display under each value instead. That is the same cutting the preset name and instance name are moving away from: it leaves half-letters, which read worse than a missing label. Dropping the whole label avoids that.

The box has to match what is really drawn. Frequency labels near the display edges are clamped inside it, so their box must follow the clamp and not the raw frequency position. The Balance levels and Geyser band names sit on backings, and the box has to include the backing, not only the text. The Δ legend item is a pair of squares plus a glyph, so its box needs care.

On the drawing side, each label has to be placed and measured in one helper, so the drawing and the box can't drift apart. The panel then builds the mask from its column values. Because the mask can change from frame to frame, the cached display layers probably need a look; a separate bare-display layer is one option.

Tests should check three things. With a mask of 0 the output is unchanged. A masked label is fully absent while its neighbours remain. The reported boxes agree with the drawn pixels at scales 1 and 2, with column labels still readable over a bright Geyser.